The /r switch of the hex converter accepts range text that it cannot really read, such as "abc-def", "0x1G-0x20" or an end too large for 32 bits. Today such text probably turns into some other range without warning, so the wrong part of the image gets written and the user never learns why. Each end of a range should have to be a complete number that fits in 32 bits, in hex or decimal. Anything else should fail with the usual /r message.

Right now parseRange splits the value on '-', requires exactly two pieces, passes each piece to parseNumber and then only checks that the end is not below the start. Whatever parseNumber makes of a malformed or oversized piece is taken as it comes. That is probably a partial value, zero, or a number cut down to fit, and the converter then goes on with a range the user never spelled. I want to keep the split and the cEnd >= cStart check as they are. Each piece should go through a strict whole-number read straight into range.cStart and range.cEnd, and if either read fails, parseRange returns 0. Making parseNumber stricter would be the wrong fix, since it probably has other callers that rely on how it behaves now.

Several edge cases need covering. "-0x20" splits into an empty start. "0x-1" leaves a bare "0x". A leading space or a prefix like "1x1F" must not be skipped over or guessed at. The limits are 4294967295 and 0xFFFFFFFF, which must be accepted, while 4294967296 and 0x1FFFFFFFF must be rejected rather than wrapped. An uppercase "0X" prefix should still be read as hex.

In the command-line tests, the case-insensitivity test gets a third range, "0X0-4294967295", and checks that its end is 0xFFFFFFFF. The bad-range loop gains all the rejected forms above, and each must produce exactly the existing message "/r requires 0xBBBB-0xEEEE where 0xEEEE >= 0xBBBB". An end-to-end case with "0x1G-0x20" should print that same message.